When a recorded scenario is made safe to save, card numbers are replaced. Security codes are not handled on their own, though: the CVV held in the host's field 10149 and the code the operator types into a security-code control are either kept or mangled. They should keep their length and format while their digits change, so saved scenarios still replay correctly.

At present CamposSeguros sends every sensitive field through SubstituiCartao, and field 10149 is one of them. CenarioSeguro sends every operator "text" through SubstituiTexto, which returns anything shorter than 13 characters unchanged. So a three-digit code typed into an EdCSeg control goes into the saved scenario as it was typed. A short value such as "CSEG:123" in 10149 is probably left alone by the card substitution as well. SubstituiCartao looks for card-length digit runs, and treating a code as a card is the wrong tool. What I want is a transform that keeps the length and changes every digit. I will add one step that turns each digit d into (d+1) mod 10 and leaves non-digits alone, so "CSEG:" stays in place. I will use it for key 10149 in CamposSeguros, including its hex form, and for operator texts whose control type contains "CSeg" or "CVV", in any case. Every other value still goes through the card path. The header comment also needs updating.

The test in Substituicao should fix both paths. "CSEG:123" should come out as "CSEG:234", and the typed "987" should come out as "098", which shows the wrap from 9 to 0 and that the leading zero is kept. The existing check that the PAN appears exactly once must still hold.